Two headers in the video code each define their own struct called PictureFormat in the lumo::video namespace, with different fields: one for the post-video filter and one for the frame converter. Both describe the same thing, an uncompressed picture in a sample. The same name for two different types invites one-definition clashes and duplicated format logic. The post-video filter should use one shared description of a raw picture, with no change in which types it accepts.

Today the filter's PictureFormat holds an AVPixelFormat, a swapChroma flag for YV12, the width, a positive height, a bottomUp flag and the byte count. ParsePicture fills it from a hard-coded subtype chain: I420, YV12, NV12, YUY2, RGB32 and ARGB32. The converter header has its own PictureFormat with a subtype GUID, a stride and aspect fields. I am replacing the filter's struct with the shared RawVideo type that the converter is also moving to, and AvHolders now lives under media/ffmpeg. ParsePicture will take the format from AnyRawFormatOf(subtype) and not from its own table. That lookup probably knows RGB24 too, which the filter never accepted, so I reject RGB24 up front to keep the accepted set the same. Stride and rows are set to the width and height, so the whole buffer is described.

The swapChroma flag goes away. PicturePlanes swaps the U and V planes by checking the format's subtype for YV12. The byte count becomes imageSize, a DWORD that is zero when av_image_get_buffer_size fails, and ParsePicture still returns false in that case. The member state in_ and out_, KeptPicture, the grab paths and the tests all switch to RawVideo, reading format->pixel and imageSize. The tests should confirm that the sample sizes still match imageSize, that YV12 chroma order and bottom-up RGB32 still round-trip, and that RGB24 is refused.